The overlay's start-up doesn't set up the window-style guards before it applies click-through. On Windows the shell or the system can rewrite the frameless, top-most styles, and the user can't turn the guards off. Each platform should get its own guard step at start-up. On Windows a failure should stop start-up with a clear error, and on X11 the step should do nothing.

Right now this header declares checkExStyle, describeStyles and the re-assert helper, but nothing that runs once when the window is first set up. Overlay::install goes straight to setClickThrough. On Windows, nothing keeps the shell or the system from changing the window's styles after we set them. The fix is a declaration, installWindowGuards(WindowControl&, const LogFn&), that install() calls first. On Windows it reads the TIRNHUD_NO_FRAME_GUARD and TIRNHUD_NO_WINDOW_GUARD switches, logs them, and subclasses the window. If the subclass fails it throws tirn::Error, and install() lets that stop start-up, just as a click-through error already does. I'm declaring it next to describeStyles instead of folding it into setClickThrough, because a guard isn't the same thing as a style write.

On X11 the window is override-redirect, so no window manager rewrites its styles, and that platform's implementation is empty. Overlay's source also now includes the platform process header, probably for platformName. Tests should check two things: that the X11 version does nothing, and, where we can exercise it, that a failed Windows install makes install() throw before click-through is applied.